Several agent test suites each carry their own copies of the same three helpers. One restarts the fake Google server on a state file, re-adds the account and points the main program at the new URL. One waits until the server has had no request for three seconds. One counts batch operations of a given type in the server's request log. The copies are identical apart from their timeouts, so they can drift apart, and every new test that needs them copies them again. I want one shared version in the common agent test fixture, usable from every suite, with the tests behaving as they do today.

In this process-level test file, the fixture has two protected helpers among its others. `batchOperations` walks `server.requestLog()` and adds up the occurrences of `type="…"` in the bodies of POST requests whose URL contains `/batch`. `settled` polls every 100 ms until the log size has stayed unchanged for more than 3000 ms, and gives up after 60000 ms. One test, KilledMidPush, doesn't call `settled` and repeats the same polling loop inline. The KilledWhileGoogleIsAway test repeats the four-step server restart by hand: stop the server, start it with `--state` pointing to `server.json` in the data directory, add the account, and set `googleServiceBaseURL`. The away/journal suite has the same three pieces under the names `waitUntilQuiet` (90000 ms) and `batchOperations`, plus the restart in its SetUp. A main agent test also does the restart inline.

The copies already differ only in name and timeout. That is the reason to move them into AgentTest rather than keep per-file copies. I'm adding `serveFromStateFile`, `runUntilServerQuiet(int timeoutMs)` and `batchOperations` as protected members of AgentTest. The quiet-wait takes the timeout as a parameter, so this file keeps 60000 and the away suite keeps 90000, and no test's patience changes. I considered a default argument, but the callers disagree, so an explicit value at each call site is clearer.

`serveFromStateFile` returns a bool instead of asserting inside the helper. An ASSERT inside a non-void helper wouldn't compile cleanly, and it would only return from the helper anyway. Callers wrap the call in ASSERT_TRUE, which keeps the fatal failure at the test level. The shared version sets the preference through `googlekeys::googleServiceBaseURL`, not a literal string. I should confirm that this constant holds the same key the literal did, or the agent would talk to a stale port.

The quiet-wait has an edge worth keeping exactly as it is. The first poll sees -1 against the real count and starts the timer, so the 3-second window always begins at the first poll and never earlier. The `QThread::msleep(100)` inside the predicate blocks the event loop briefly. That is acceptable because the server runs as a separate process. `runUntil` calls the predicate once more after the deadline. Each call sleeps 100 ms, so a timed-out wait takes slightly longer, as before.

With the helpers moved, this file no longer needs `QJsonObject` or `QThread`, and those includes go. The common fixture's source then needs `QElapsedTimer`, `QJsonArray`, `QJsonObject` and `QThread`. The away suite loses the same includes and its local helpers. `QElapsedTimer` stays in use here only if something else in the file still needs it, and I should check that before dropping it. The call sites switch to `runUntilServerQuiet(60000)` here and `runUntilServerQuiet(90000)` in the away suite. The comment "The account outlives the server's stop in its state file" stays above the new call, because it still explains why.

No new test is needed, since nothing observable changes. The existing tests pin the behaviour. The insert count after a silence must stay at 0. The journal suite expects exactly 3 updates. KilledMidPush must still find `kPeople` distinct titles after the server goes quiet. If all of these pass unchanged with the same timeouts, the shared helpers match the copies they replace.